The receipt code and the credit code each keep their own private copy of the same helper. That helper moves a customer's balance but quietly skips customers that no longer exist (rows left from an older version), empty codes and zero amounts. The two copies can drift apart, and any other place that undoes or reassigns an amount has no shared way to get the same behaviour. We want one shared, documented rule for this lenient balance move, used by both receipts and credits. Saving, editing and deleting should behave exactly as they do now.

Right now this file has a function in its anonymous namespace, moveIfStored. It returns Done when the delta equals a zero Currency or the code is empty. Otherwise it calls MoveBalance and turns a refusal into Done, while real failures are passed back. CReceive::Save uses it to give the old customer their amount plus dc back when the client code changes. CReceive::Delete uses it to return amount plus dc. The credit code has a copy that is the same line for line and is used in RecordEditCol and DeleteCredit.

I'll lift the body, unchanged, into the shared balance code next to MoveBalance as MoveBalanceIfStored and declare it in the header. The header comment will say it skips gone customers, empty codes and zero deltas. Then both anonymous-namespace copies go, and every call site is renamed. I'm not changing the strict MoveBalance to be lenient, because the other calls need its ClientUnknown refusal. In Save, moving -now onto the new client, and the same-client old-minus-now path, must still refuse for an unknown customer. Only the amounts being given back get the lenient rule. In the credit code, the earlier ClientExists check still refuses an unknown new code. So the lenient move to the new client there changes nothing.

Because the logic moves over as it is, behaviour should stay the same. Tests should pin down that deleting a receipt or credit whose customer row is gone still succeeds and removes the row. A zero delta or an empty client code should touch no balance. Changing a receipt to an unknown client should still be refused. A database failure inside MoveBalance should still abort, with the transaction left uncommitted.